The data module's current client is a handful of public fields (CurNo, CurId, CurName, CurAddr, CurTel, IsNewClient), and the screen data-sets are public pointers that can be reassigned. Any caller, including the tests, can write an id with no matching row, mark a client as stored when it is not, or swap a query out. Such states can then be saved. The current client should change only by being loaded, saved, reset or deleted. A save should take the client as the window has it, and the data-sets should be readable but fixed for the module's lifetime.

Today TDm keeps the current client as loose public members. SaveCurrentClient builds a records::Client from them through currentClient(), taking the id as IsNewClient ? 0 : CurId, and passes it to the store. LoadClient and ResetCurrentClient copy fields one at a time. The screen queries QyCust and Query1 to Query3 are public TQuery pointers set in makeQueries. Nothing stops a caller from writing CurId = 7 for a client that does not exist, or IsNewClient = false with no row behind it. The tests do exactly that, to reach the states they want to check.

I plan to hold the current client as one records::Client with a separate new-client flag, both private, and to expose them through read-only accessors. Saving takes the client as an argument: id 0 means add a new one, any other id means update that row. The stored result becomes the current client. I prefer this to per-field setters, or to keeping SaveCurrentClient reading module state. Setters would still let the id and the flag drift apart. Passing the whole client means the window hands over what was typed, and the module decides what is current. The queries become reference accessors named for what they hold, because they are owned by the module and live as long as it does.

The awkward case is the one the header comment keeps. After tables reopen on an empty client table, IsNewClient is false but the id is 0, so a save still adds a row. With the id carried in the client, that falls out naturally. The new-client flag no longer decides the id; it only reports state. Failure matters too. If the store throws, the current client must stay as it was, and the new-client flag must not flip. Assigning current_ only from the store's return value gives that for free.

The tests must stop poking fields and reach each state through real operations. SavingAStoredClientOnAnEmptyTableAddsIt can close and reopen the tables to get "not new, no row". DeleteWithAnotherRowCurrentOnlyResets can load Anna and then move tbCust to Bert with Last(). It no longer needs to zero CurId by hand before deleting on the empty table, because the previous delete already reset it. TooLongTextsAreRefusedNotCut changes its member pointers to records::Client fields and edits a local copy. The refused new client is now a single SaveClient call with a too-long name. The DmClose reopen test should load a real client and then delete its row through tbCust, rather than inventing id 7. The DmStart test saves the current client on closed tables and still expects DbError. The close test lists ClientSearch and HistoryDays by address.

Beyond the tests, every window that wrote the Cur fields and called SaveCurrentClient, including the day-pictures overload, probably needs a look. They should build a client from their edits and pass it in. Any code reaching for QyCust or Query1 to Query3 by pointer needs the accessors instead. The CloseAllTables comment should name CompareDays and DayPictures.

The tests should pin down these points. Saving twice updates one row under the same id, and a reset leaves id 0 with empty fields. A save after reopening an empty table adds a row. Ids are never reused after a delete. A text one character too long throws DbError, leaves tbCust in Browse, and adds no row. A refused new client stays new. Deleting while tbCust stands on another row only resets the current client.